The BlueZ D-Bus names, meaning the service name and the ObjectManager, Properties, Adapter1, Device1, GattService1 and GattCharacteristic1 interface strings, are hand-copied into more than one Linux wireless source file. I want one shared definition so these copies cannot drift apart through a typo or a partial edit.

At present this file declares its own file-local constexpr strings: kBluezName set to "org.bluez", plus kObjectManager, kProperties, kAdapter1, kDevice1, kGattService1 and kGattCharacteristic1. Another BlueZ source carries nearly the same list, but its service constant is called kBluezService and it has no kProperties. That is duplication. Nothing is broken today, but each copy is a separate chance to misspell an interface name. Such a mistake only appears at runtime, as a failed D-Bus lookup.

I will move the strings into a shared bluez_names header under a bluez namespace. Both files will pull the names in with using-declarations, and each will keep its local service alias pointing at bluez::kService. That way no call site has to change. I could instead rename every use to bluez::kFoo, but the aliases keep the edit small. kAdapterPath and kSyncTimeout stay local to this file. The header needs its values checked against the old literals, and any other files that still carry copies should get a look. The existing D-Bus tests should pass without changes.